When moving a row up or down in the sort order fails because the transaction cannot start or cannot be committed, the error shown is not the real cause. It is often empty or left over from earlier work. The user should see the actual reason the transaction failed.

In exchangeSort, a DbTransaction that is not active, or whose commit() returns false, fills *error from ErrorOf(db). That reads the connection's last error. It probably does not hold the failure of the begin or commit that the transaction object made. It may hold an older, unrelated error, or nothing, which then falls through to the generic "не удалось начать транзакцию" or "не удалось завершить транзакцию" text. DbTransaction's own tx.error() is the better source, on the assumption that it keeps the error of its begin and commit calls; I still need to confirm that in DbTransaction.

I am not wrapping ErrorOf(db) with extra checks. The transaction object is what knows what went wrong. The fallback stays: if tx.error() is not set, the same generic messages are used. The same swap is needed wherever a DbTransaction's begin or commit failure is reported through ErrorOf(db). That covers seeding, the key upgrade, copying an applicant's children, the enrolment list and import. A test should make commit fail, for example through a lock held by another connection. It should check that the reported error carries the database's reason rather than a stale one, and that an empty error still yields the fallback text.